The unit tests for the Velmarinst writer instance, and those for the control store, the gapudp link and the link config, check many things that slower end-to-end suites also cover: slave database failover and its url, SOE record fields, the bound on bytes in flight against the cache, and a full store of object records. This double coverage makes the unit files longer and more fragile than they need to be. Each unit test should keep only what nobody else checks, and say where the rest is covered, so that one behaviour has one test.

The fixture in the Velmarinst test file has a `ready()` helper. It builds an instance held in a `std::optional<velmarinst> inst_`, calls `testprepare` with one link, and can mark it connected through `on_status`. Only two tests use it. `EachCycleWritesOrCountsOnePackageOfEachRing` calls `ready(false)`. `AtTheBoundValuesGoToTheCacheOrWaitInTheirRing` calls it twice in a loop and resets `inst_` at the end of each pass. That second test sets a queue-bytes limit on the fake library, pushes large value packages, and counts nine requests in flight. It then checks that the ring keeps the rest, or that the cache takes one package a cycle. This is the same backpressure path an end-to-end run exercises against a real library. As a unit test it depends on exact byte sizes and request counts, so it breaks easily.

Several assertions elsewhere repeat end-to-end coverage too. The status test starts a second instance with two links, then checks that `setslavedb` is called, that the connected line names the slave url, and that `curdburl` follows `curdbresult`. The existing comment covers only the single-link case, so I'll fold the slave case into that comment as pg_e2e's failover and keep only the single-link "no url, not a stale one" check. The start/stop test checks that `gapudpmode()` is false and that `curdburl` is empty after stop. The gapudp test reads `curdburl` back as the gap url. The cycle test opens `oxa_.soes` and checks a field value. I'll reduce that to a count of `soeput` and point to session_e2e for the record fields.

With the bound test gone, `ready()` has a single caller, and `ready(false)` never touches `on_status`. So I'll drop the helper, the `inst_` member and the `<optional>` include. The cycle test will build a local `velmarinst` from `&log_` and `oxa_.table()` and assert `testprepare` itself. I could keep the helper for future tests, but a helper with one caller hides more than it saves. Keeping the optional would also keep the comment about its destruction order. A local declared inside the test body is destroyed before the fixture's members, so the order it relied on still holds.

The other files follow the same rule. In the control store test I'll drop the value-tag log line check, and the full-store test will loop over values only, with a note that object records belong to faults_e2e. In the gapudp tests, the second-user case will reuse the fixture's link and sink instead of opening its own. The separate 70-record SOE split becomes one assertion inside the oracle test, which already writes SOE records, on the sizes and funids of the messages that carry them. The "uport error" row goes, and in the link config tests I'll drop the cases I judge redundant and point to qvadm_test for the skipped entries.

One edge I need to watch: when a check moves into another suite, that suite must actually pin it. The comments will name pg_e2e, session_e2e, faults_e2e and qvadm_test. I still need to look at each of them and confirm it asserts the slave url, the SOE fields, the object-record full store and the skipped dblink entries. If one does not, the coverage is simply lost.

What has to stay pinned here: the cycle test still requires three requests and exactly one `soeput` after the SOE package, and still compares the raw puts, the empty message included. The status test still requires an empty url on a second database with one link, and still ignores a status with no instance. The start/stop table still checks its log counts and the cache flag. The gapudp-mode test still checks connection and the state change. In the gapudp oracle test, the SOE split must show up as one message of 32 and one of 18, both with funid 35.